The FTP bar at the bottom of the main window is doing too much. Besides showing the FTP host and user, it is also the path every remote download and upload takes. It holds the transfer dialog and forgets the login when "Odrzuć" is pressed. That makes a small display widget the owner of the FTP login and of transfers, and the file-handling code has to depend on the bar. I want the bar to only display the login in use and to disappear when that login is discarded. Keeping the login and running transfers should live elsewhere. The visible behaviour must stay the same.

Today FtpBar derives from RemoteFiles and keeps a std::function that yields the TransferDialog. Its Download and Upload forward to DownloadToStream and UploadFromStream, passing Shown() so the dialog knows whether to start with the remembered login filled in. ShowFtpBar ignores every location kind except Ftp, and for Ftp it reads FtpHost and FtpUser from the dialog and shows itself. onFtpDiscardTriggered calls ForgetFtpLogin and hides the bar. So "is there a login in use" is really encoded as "is the bar visible", and the bar is the owner of that state.

I'm moving that state into a separate RemoteTransport. It makes the dialog lazily, parented to the window. It takes LocationUsed and DiscardLogin, and it emits loginInUse(host, user) and loginDiscarded. The bar becomes passive and gets two slots, ShowLogin, which sets both labels and shows the bar, and HideLogin. I'm not keeping the dialog-reference constructors, because the bar no longer needs the dialog at all. Including Locations.h and RemoteFiles.h drops too. The rule that only Ftp affects the bar now lives in the transport, which probably keeps its own LoginInUse flag instead of reading bar visibility.

In MainWindow, the transport is created before NotebookFiles and passed in where ftpBar used to go. locationUsed goes to the transport, and its two signals go to the bar. The transferDialog() accessor goes away, and the "Odrzuć" action will probably need to be wired to DiscardLogin instead. The test should cover the same life cycle: hidden at start, Local and Http change nothing, Ftp shows host:port and user, discarding hides the bar, and the next dialog opens with empty login fields. It should also check that the dialog's parent is the window.